Checking a picture in an archive ahead of time, without keeping it decoded, should give exactly the verdict that loading it would. Today that is not assured. A JPEG that turns bad only after its first scan has been read, such as one with a second scan before the end, or a GIF cut short, can pass a check and then fail when it is loaded. A failing check may also report a different message from the load. The check's result, error text included, should match the load's for every member, whether or not background workers are used, and the member should be left at its start afterwards.

The archive class offers two ways to look at a picture member. LoadPicture decodes the member fully. CheckPicture is meant to confirm the member would decode, without keeping the image, so a background read can validate pictures cheaply. The fixture already has a broken.jpg that throws PictureError and leaves the member's Position() at 0. A cheaper check probably stops once headers and the first scan look sound. libjpeg only reports "Didn't expect more than one scan" after the first scan has been consumed, so a check that stops early would wrongly accept such a file. A GIF truncated to 20 bytes is another case where a shallow look and a full decode could disagree.

I want the check to read as far as the decoder does and to raise the same PictureError text. Two ways are open: have the check decode the whole image and throw the result away, or keep it lighter while making sure its verdict matches. Either way the contract is identical outcomes. I will pin that contract in tests rather than in how it is met. Whatever the check returns for a good picture should stay undecoded. CheckedPicture::Decoded() is false, and Image() decodes on demand and equals what LoadPicture gives.

For the fixture I build twice.jpg from the existing JPEG. I drop its final two bytes (the end marker), append 20 bytes starting at the first FF DA marker, and then close it with FF D9. I add cut.gif as the first 20 bytes of the GIF. The test constructs a second ZipGrFile with 0 workers so every check runs on the caller's thread. For each of the five names it compares the failure text, or "decodes", from LoadPicture with CheckPicture on both the worker-less archive and the default one. It also asserts the member is rewound to position 0. The JPEG case gets its exact message, so the scan-count failure cannot quietly become some other error.

No calls to the app should happen during any of this. app_.calls stays empty, as in the existing broken-member test. Elsewhere, the decode-ahead tests probably need a matching two-scan member and a comparison of check and load texts too.